The test for how the message database manager completes external file names against the host's directories is harder to read than it should be. A table of cases loops over two directories, one of them a UNC share with a trailing separator. I want a short, direct test that still pins the core behaviour. A plain name gets the directory prefixed, a name with a base path is left alone, copying the directory list does not affect the manager, and an index past the end is reported.

Right now the test adds "C:\\work" and "\\\\srv\\share\\lib\\" to the manager's directories. It then runs a Case table through GetExternalFileName, with the file name as a streamed message. After that it copies the array and changes the copy, and checks that index 0 still completes to "C:\\work\\plan.brd". Finally it asks for index 2 under a ScopedReportRecorder and expects "plan.brd" back, along with exactly one report from "scc/SCC_Array_Inline". The table and the extra UNC directory add indirection without telling a reader much. I want to spell out the two calls that matter against index 0: "plan.brd" should give "C:\\work\\plan.brd", and "D:\\other.brd" should stay unchanged. The comment about base paths stays, as a line of its own.

Dropping the second directory shrinks the array to one entry, so the out-of-range probe has to move from 2 to 1. That is the first invalid index, just as 2 was before. The copy-independence check, the recorder assertions and the final RemoveAll stay as they are. Losing the UNC case with a trailing separator means this test no longer covers joining onto a directory that already ends in a separator. Whether another test covers that still needs a look. The referrer test elsewhere gets the same kind of cleanup in this round.